When a photo is put back under its name, the callback that reports this looks the photo up in the index and records a read-again note right there, in the caller's thread. That caller may be holding the ExifTool lock, so index work ends up done under that lock. Separately, the background catch-up only serves the library state that first started it: a later request for a different library state is folded into a bare "asked" flag and applied to the wrong index. Put-back reports should return at once, and every library state asked about should be caught up.

Today `catch_up_read_again` keeps one static record with a lock, a `running` flag and a boolean `asked`. The lambda it hands to the detached thread captures the `libraries` of the first caller. Any later call only sets `asked = true` and returns while the thread runs, so the next loop pass calls `apply_read_again` on the first caller's index again. The reason is that the state lives inside the function while the work lambda is built per call. With one library state per application this rarely shows, but it is still wrong whenever a second `Libraries` asks.

`put_back_noter`'s callback does `photo_at` and `note_read_again` inline. Its comment treats this as fine because a read is never held up by another window. But the put-back can be reported while the ExifTool lock is held. Any index access or note write from there can stall that lock or tangle lock order with the catch-up thread that waits for the index. The caller should only record what happened and return.

So I move the shared record to namespace scope behind a `catch_up()` accessor, still leaked on purpose because the detached thread outlives callers. `asked` becomes a vector of `shared_ptr<Libraries>`, and I add a `put_back` queue of library, root and relative path. The put-back callback now only pushes onto that queue under `shared.lock` and starts the thread if it is not running. The thread swaps both vectors out under the lock. Then, outside the lock, it does the `photo_at` and `note_read_again` work for each put-back in a `note_put_back` helper. It adds that library to `asked` if missing, so the fresh note is applied in the same pass. Finally it runs `apply_read_again` for each asked library. An alternative is to keep noting inline and only defer the apply, but that still touches the index under the ExifTool lock, which is the thing to avoid.

Starting the thread moves into `start_catching_up`, which expects the lock held. Its `system_error` path must therefore reset `running` without taking the lock again, or it would deadlock. On that failure the queued entries stay in the vectors, and the next request that starts a thread picks them up. `catch_up_read_again` now checks `read_again_noted` before taking the shared lock, keeping that file check out of the critical section. It also dedups by pointer identity before pushing. The put-back path cannot use that check, because the note it depends on has not been written yet. That is why the thread adds put-back libraries to `asked` itself.

Edge cases: a path that is not a photo this index knows is still skipped quietly, and note-write errors still go to stderr. The thread exits only when both queues are empty, or when the run is ending, in which case it stops. Busy-index errors from `apply_read_again` stay silent as before, and the `PatientWrites` and `RunningJob` guards stay as they are. I need `<algorithm>` for `std::find`. I should also look at callers that tell a put-back under the ExifTool lock, to confirm nothing there relies on the note already being written when the callback returns.

A test should cover three things. First, two distinct `Libraries` both asking leads to both indexes being caught up. Second, a put-back reported while a lock is held that blocks the index still returns promptly, and the photo is later re-read. Third, a put-back for an unknown path neither writes a note nor fails.